The worksheet form hands callers its filled-in worksheet only as a variant of the two worksheet kinds. Tests and other callers have to unwrap that variant themselves just to read a field. I want plain accessors that return each worksheet kind directly, giving an empty one when the form holds the other kind. That makes checks like the waist-to-height worksheet's name and result simple to write.

Right now WorksheetForm::Data() copies data_ into a Worksheet variant, fills in the form's details through std::visit, and returns the variant. Print() and SaveAsPdf() visit that result to paint or write the PDF. That part suits the code well, since each branch is generic over the worksheet type. External callers want something else: a concrete WorksheetData or WhtrWorksheetData whose fields they can compare. So I'll rename the variant-returning routine to a private Filled() and have Print and SaveAsPdf visit Filled() instead. Data() becomes a wrapper that runs std::get_if on the filled variant and returns a default WorksheetData when the other alternative is held. A new WhtrData() does the same for the waist-to-height kind.

The Worksheet alias and Filled() move to the private section of the header, so the variant no longer leaks out. I'll update the header comment to say each accessor is empty when the form holds the other kind. The waist-to-height test should pin this down. WhtrData() must carry the identity name and the first result as the form fills them, and Data().rows must be empty for that form.